The config window's tabs get their link to the running show only after construction, through a separate attach step. Until that step runs, Grab and View in the list tabs quietly do nothing useful: no location, no preview. The show link should be required when each tab is built, so a tab cannot exist without it and the silent fallbacks go away.

Right now ListTab holds a ConfigEvents pointer that starts as nullptr and is set by Attach. Grab falls back to an empty location when the pointer is null, and View skips ShowInStage. GeneralTab and AboutTab follow the same pattern. If a caller forgets Attach, the tabs quietly lose behaviour, and every use has to carry a null check. I'll have the constructor take ConfigEvents& and store it as a reference member, then drop Attach. Grab calls events_.CurrentLocation() directly, and View calls ShowInStage whenever cur > 0. A setter that asserts non-null would also work, but it still leaves a window where the object is half-built. A reference makes the compiler enforce the requirement.

ConfigWindowWidget has to pass c_.events to all three tab kinds, and any remaining Attach calls have to go. A reference member also makes these classes non-assignable, which is fine for QWidgets. Callers that had no show, such as the screenshot tool, now need a do-nothing ConfigEvents. A test should check that View with a selected entry reaches ShowInStage with that entry's address, and that Grab writes CurrentLocation into the new line.